Saving a trading partner from the add or edit form writes the typed values straight into the open list's current row before anything reaches the database. When the save fails, the whole list has to be re-read to undo the half-edited row. On a long list that is slow and loses the user's place. The list should stay untouched until the row is really stored. After a successful save, the list should show what the database holds: a new partner added, or the current one updated. A failed save should only report the error. Personnel and goods forms need the same behaviour.

Right now writePartnerRow takes the host dataset from m_host and calls setValue field by field. The text, number and tree helpers and the date pickers all write into the live row. SaveHostRow drives this. It optionally disables controls, calls append or edit, runs the write callback, then calls post and commits. If the post failed or the commit failed, it rolls back, shows the message and calls RereadHost; if the edit failed, it rolls back and shows the message without calling RereadHost. RereadHost cancels any pending edit and requeries the whole dataset. The cause is that the shown rows double as the write buffer, so a failure leaves them dirty and only a full reread cleans them.

I'll split building the row from storing it. The write callback becomes a function that fills a QVariantMap. SaveHostRow hands that map to the host's storeRow inside the transaction. Only after a successful commit does it look the stored row up by its key fields and show it. On append it adds the row to the list; on edit it replaces the shown values, but only if the lookup found the row. Building the key takes each key field from the map, or from the host's current value if the map lacks it. On failure the list is never touched, so RereadHost goes away. Patching the existing append/edit/post sequence with better cleanup would still leave the list dirty mid-save and keep the requery.

writePartnerRow becomes const and takes the map. text and number capture the map instead of the dataset. The dates go in with insert. The tree helper captures by reference and probably goes through text, so it follows without its own change, but I'll check. An empty or unparsable number still becomes a null QVariant. The add button's call in SpeedButton1Click passes a lambda taking the row. Other callers of writePartnerRow, probably the edit path with the deactivated flag, need a look. PersonnelEditDialog::writeRow and GoodsEditDialog::writeRow get the same treatment, and the goods save keeps its quiet flag. Disabling controls now only wraps the final display.

Tests should check four things. A save that fails in prepare, in storeRow or at commit leaves the shown rows and the current position unchanged, with no requery. A successful append adds exactly one row, carrying the values read back from the database. An edit updates the current row in place. An empty number field is stored and shown as null, not zero.